Callers that load a picture by its name inside a show need one simple rule. A good picture comes back loaded. A missing or unreadable picture gives nothing back, with no half-built image or placeholder. Reading only a picture's header should still report its size without decoding the pixels. Without this, every caller has to guess at the failure cases.

The picture cache tests already cover placeholders for missing and broken pictures, but not the plain loading path underneath. I want a test that pins down the contract of LoadImageByName on the show's accessor. It should return a real image for Pics/a.bmp with a width of 6. It should return an empty reference both for a name that does not exist and for Pics/broken.bmp. Both failures must look the same to the caller, so nobody has to tell "not found" apart from "could not decode". Placeholders stay a cache-level concern, handled by MakePlaceholderBitmap, and don't leak into loading.

I also want to cover the header-only mode of LoadImage. I build a BMP with test::WriteBmp from the fixture picture, wrap it in a TMemoryStream and pass true for the header flag. The result should exist and report a height of 4. That needs the memory stream header included. Separately, the bitmap store header gets a TWrapperBitmapStore alias for TSysBitmapStore, for bitmaps made elsewhere and kept as they are.